Creating a control with the newcontrol built-in can read freed memory. Its text and class name are pointers into the popped cells' own blocks. Creating the window runs script procedures, such as the parent's notification handlers, and those may replace the variables that own the blocks. Both texts must stay valid for the whole call.

In builtin_newcontrol I pop the parent, the text, the handler number, the class name and the id. The text and class name are not copies: they point at the blocks behind the cells. The call then looks up the owner form and creates the window. During creation the parent's script procedure runs on its notifications, and it can assign new values to the variables that held those blocks. Once the variable frees its old block, creation finishes by reading a dangling class name or text.

Copying both strings would work, but the project now has a single release point, release_value_block, and a scoped HeldValueBlocks that defers any release until the holder ends. Set_window_text and set_item are getting the same treatment. So I create a HeldValueBlocks right after the pops and hold both pointers. Holding the class name probably matters as well, because creation may read it again later. Holds are scoped and nest in reverse order, so the early-return path when the form is missing or closing releases them cleanly.

A test should run a parent handler that reassigns the text and class-name variables during creation. It should check that the control still gets the right text and class, and that the old blocks are freed only after the call ends.